Reading a file as lines costs far more memory than it should. Today the whole file is read into one buffer first, and only then split into lines, so a large file is held whole beside the block of its lines. Reading a large file this way can use about twice its size, or more, at the peak. I want a line read to hand the bytes on as they arrive, so only a bounded piece is held at any time. The lines must come out exactly as before. Ranges, the size cap and the too-large error must behave as they do now, for both regular files and streams.

Right now `read_regular` asks `out.room` for all `wanted` bytes at once. It then loops `read_some` into that one buffer until the range is read or the file turns out shorter. `read_stream` grows the buffer in `kStreamStep` pieces and uses `out.size` as its running count, both to stop at `limit` and to notice when it has reached `cap`. Either way the caller gets every byte in one `FileBytes`. The dispatcher then turns that buffer into lines, so the raw bytes and the finished block are both alive at the end.

The caller needs a way to take bytes while the read is still going. Both readers already get the space for the bytes they keep through `FileBytes::room`, so that is the natural hook. I'll give `FileBytes` an optional `drain` callback. When it is set, `room` first passes what has been taken so far to `drain` and resets `size` to zero, so the same buffer is reused. Anything left at the end of a read that succeeded is passed on by `read_file_bytes` itself after the reader returns. If the status is not ok, that remainder is simply dropped, and the caller raises an error anyway. I prefer this to a separate line-reading loop in the dispatcher: the cap, range and EINTR handling stay in one place. The line splitting itself belongs in a splitter fed piece by piece. It has to carry a partial line across pieces and pair a CR at the end of one piece with an LF at the start of the next.

For a regular file, draining only helps if each read is smaller than the whole range. So with `drain` set, each `read_some` asks for at most `kDrainStep`, which is 1 << 20 bytes, and calls `room(count)` every time. That size is large enough that a syscall costs little per byte, and small enough to stay in cache while the splitter works on it. Without `drain`, the step stays `wanted`, so a normal read still makes one allocation and the cap is still checked before anything is allocated. Offsets still advance by `done`, so a short read just leaves a smaller piece for the next drain. The loop has to record each read in `size` through `took` before the next `room` call, or nothing gets drained. I need to confirm the rest of that loop does this.

`read_stream` cannot keep using `out.size` as its counter. Once draining resets it, the `cap` test would never fire and `limit` would never be reached. I'll count in a local `taken` and base the step size, the full-at-`cap` probe and the limit check on that. Without a drain, `taken` tracks `out.size` exactly, so those reads are unchanged.

Some other code has to change along with this. The header needs the callback member, and the comment on `read_file_bytes` should say the regular read holds one step when draining. The dispatcher sets `drain` only when reading as lines and not as binary, then finishes the splitter and returns its block. It probably never sets `series` and `drain` together, but I should check that `room` behaves correctly if both are set.

Tests should pin down that fed pieces give the same lines as the whole: cuts at every position, inside a CR LF or a multibyte character, and one byte at a time. For the reader, they should check that a drained regular file over one step, and a stream, deliver the same bytes in order. A range's offset and length must still be honoured, and too_large must still be reported for a stream over the cap while draining.